Two parts of the division code each carry their own copy of the same double-precision pre-check. One copy decides whether two line ends coincide; the other decides whether two written sides are near. Both reduce coordinates up to 2^30 to doubles, use a 2e-6 margin either side of the tolerance, have a three-way yes/no/exact verdict, and fall back to extended precision when the double test cannot decide. The copies can drift apart, and each repeats the error argument. I want one shared definition that both use, with no change to any result.

In this file, `Filtered` rounds a long double coordinate to double, or to NaN when its magnitude exceeds `kFilterLimit` (2^30). `kSure` and `kApart` sit 2.0e-6 either side of `kEndTolerance`. `SameVerdict` compares the per-axis differences against them to give `Verdict::kYes`, `kNo` or `kExact`, and `Both` combines two verdicts, calling the exact test only when neither is `kNo` and not both are `kYes`. The side-comparison file has the same thing under other names: `Compacted`, `kCompactLimit`, `kMargin`, `NearVerdict`, and an inline lambda in `Joins` that repeats `Both`. The only real difference is naming, so I am moving the limit, the rounding, the enum, the per-axis verdict and the combiner into one header, `division/double_filter.h`, with `kFilterMargin` and `AxesVerdict`.

`MeetVerdict` stays here because the plan-distance test exists only in this file. Its margin needs one argument the header does not make: the rounding of the squares and of their sum adds relative errors of about 2^-52 each, so the distance is still within 3e-7 of the exact one near the tolerance. I am keeping that sentence in the comment and pointing to the header for the rest. With `kSure` and `kApart` built from `kFilterMargin`, `SameVerdict` becomes a single call to `AxesVerdict`. I also have to check that the shared rounding helper keeps the NaN behaviour for large or non-finite coordinates. Since NaN then fails both comparisons, that axis decides nothing, and such cases go to the exact test unless the other axis gives `kNo`. Once the header supplies the NaN, `<limits>` is no longer needed here.

The side file computes its sure and apart bounds at run time from a tolerance of up to 1, and uses NaN when the tolerance is outside that range. It keeps that logic and only takes the margin from the header. The callers of `Filtered` and `Both` in this file probably just need to use the header's names. I still need to check whether any other file defines a `Verdict` of its own that would now clash inside the anonymous namespace.

Tests should confirm that nothing moved. Ends whose differences lie just under `kSure`, between `kSure` and `kApart`, and at or beyond `kApart` should give the same decisions as before. Coordinates above 2^30 and infinite coordinates should still fall back to the exact comparison. The same boundary checks should be run for written sides at a few tolerances up to 1.